The order confirmation screen test only checks what the view draws in scattered pieces. One place checks a button title. Another counts the sections. Elsewhere it checks a few cart cell labels, some status cell texts and colours, and single role values pulled from the list models. This misses most of what is on screen, and each new field means more hand-written assertions. I want the test to compare everything the view draws, before sending and after a mixed answer, against expected data kept beside the tests, as the other order tests are beginning to do. Then a change to any drawn row or button shows up as a failure.

Today the confirmation test in this file has a local helper, roleValues, which walks a list model and collects one role per row. Around it the test checks a handful of picked fields. Before sending it asserts the single "確認下單" title and three section names, and four labels of cartCell(0). After the scripted gateway answers, it checks statusCell labels and backgrounds for lines 0 and 1. It also checks the button ids, the buttons' titles and accents, the "answered" flags, and the message text of line 1. Every one of these says something true, but together they cover only part of each row, and the set of roles is fixed by hand.

The other order tests are moving to fixtures compared through ZELK_COMPARE_FIXTURE, with zelktest::drawnRows turning a model into JSON rows. This file should follow the same path. Instead of a role-by-role helper, I replace roleValues with a drawn(confirm) function. It returns an object holding "buttons", the drawn rows of buttonsModel(), and "sections", the drawn rows of sections(). A section holds a line's cart cell and its result row, so one snapshot covers everything the view reads. I call drawnRows without a role list so that every role is included. Choosing a subset, as the contract test does, would bring back the blind spots I want to close.

That gives two fixtures, "order/confirmBeforeSending" and "order/confirmMixedAnswer". They need to hold what the removed assertions held, such as the unit price, quantity, total and delivery labels of the first line. They also need the success and failure texts and the gateway's refusal message, the answered flags true, true, false, and the two buttons with their colours. The refusal message is still used to script the gateway, so its local constant stays. A short comment at the second comparison names the expected state, so a reader need not open the JSON to follow the story.

Some checks do not belong in the snapshot and stay as plain assertions. These are buttonIds() before sending, amountText(), numberOfRows, the orderStatus values in tableArray(), orderQueryButtonColor(), the sent-line checks, the hidden mail button and the absence of an alert. They test the controller's own API rather than the drawn rows, or they set the scene for the snapshot.

Colours are the edge case. The old checks compared against QColor::fromRgbF with float components and against QColor(236, 60, 26). Whatever drawnRows writes for a QColor role has to round-trip exactly, or the fixture will be flaky. I need to look at how ExpectedJson serialises colours, probably as a name or hex string, and write the fixture values in that form. Row order also matters. Sections are expected in cart order, and the fixture should keep the third line unanswered, which is the second order's second copy, still waiting.

The file needs the ExpectedJson.h include. After the change, each comparison should fail if any drawn role changes on any button or section, and a mismatch message should show the differing JSON. The unchanged controller assertions keep guarding the state behind the view.